When the server is at its connection cap and refuses a client, the client should read the "503 service unavailable" reply and then see an orderly close. A client whose request is already waiting, unread, when the refusal comes can instead get a connection reset, and may never see the 503 or learn why it was turned away. This must hold both within the bound on refusals (`maxRefusals`) and past it, where a refusal gets no time of its own. A test should pin this down so it cannot come back.

The over-cap test already checks the refusal text through the `refusal` helper and then frees a held place. That helper goes through Qt's socket and probably never has request bytes in flight when the server closes. So it misses the case where the refused client's request sits in the server's receive buffer. Closing a TCP socket with unread input makes the kernel send a reset instead of a clean end of stream. The reset can throw away the 503 still on its way to the client, or leave the client with a reset error where an end of stream belongs.

To see this I need to tell "closed" apart from "reset", and a Qt socket blurs the two into its own error states. I'll write a raw POSIX helper, `refusedRequest`. It connects to loopback on `port()`, sends a small `POST /echo` with a five-byte body right away so the data is in the kernel before the server takes the connection, then switches to non-blocking and polls `recv` inside `QTest::qWaitFor` for up to 10000 ms. Data is appended, a return of 0 counts as a clean close, EAGAIN means keep waiting, and any other error ends the wait with the reset flag set only for ECONNRESET. If connect fails it returns an empty array, so the comparison fails loudly. This needs the socket, inet, fcntl and errno headers.

The test runs the helper with `settings->maxRefusals` at 256 and at 0. Zero is the edge case: past the bound the server may be tempted to drop the connection at once, and that is exactly where a reset is most likely. I start `reset` at true so the helper must clear it. For each bound the test expects the exact 503 bytes, and `QVERIFY2` names the bound on failure. The check goes after the existing refusal comparison and before `held[0].abort()`, while the server is still full.

The server's refusal path itself probably also has to change: the unread request should be consumed, or the write side shut down and the input drained before the final close, in both the bounded and the unbounded refusal paths. I still need to look at that code to see which it does today.